When a module picks up the shared borrow registry that another module published, it checks only that the record's version is nonzero. A record whose acquire or release operations are null is accepted anyway, and the first borrow through it crashes the process. Adopting such a record should instead fail right away with a clear TypeError that names the missing operation.

Right now find_registry_record takes the capsule, rejects a null record pointer, and rejects a record whose version is 0 through fail_registry_version. After that it releases the capsule and returns the record. Nothing checks acquire_read, acquire_write, release_read or release_write. Because every module has to take and give back borrows through the same four operations, one null entry breaks all of them, and it fails late as a crash instead of early as a Python error. I'm moving the version check and a check of each operation into one validator, check_record, so the whole validity rule sits in one place. Each null operation gets a TypeError naming it, in the style of the existing version message. Walking a small table of name and presence pairs reports the first missing operation and avoids four nearly identical branches.

The version-0 behaviour stays the same, and the check still runs before capsule.release(), so a bad record leaves nothing behind. Tests should build a capsule whose record has version 0 and then records each missing one operation, and check that the TypeError message names the right operation. A fully populated record should still be accepted.